After a price update (update.dat) is applied, the user learns only the totals: how many records were read, skipped and updated. They cannot see which items changed price, what each price was before and what it is now, or which catalog numbers in the update matched no item in the collection. The update's outcome should list every item whose price changed, with its name, old price, new price and net change, in the order the items were first matched. It should also list each unmatched catalog number once, in file order. With both lists, users can review what an update did, and the prices can go on into a price history.

The update application stages each record's effect per item slot, writes the file, and then commits the staged values into the nodes' records. Matching takes one of two routes. With the catalog index it looks the catalog number up in byCatNum_ and applies the record to every slot found. Otherwise it walks the item tree in pre-order and compares catalog numbers with compareNameKeys. When nothing matches, either route returns true and keeps nothing. Once commit has run, the old prices in the nodes are overwritten, so the before/after pairs can no longer be recovered from the collection.

I will build the list of changes from staged_ before commit. At that point each Staged entry holds the new Price and NetChange, and items_[s.slot].node->Record still holds the old Price. I will include only entries where priceChanged is set, so the list agrees with what UpdatedCount counts. Because staged_ probably grows in order of first match, the list follows that order. For unmatched records, the index route needs an else branch on the lookup. The tree walk needs a matched flag that the lambda sets. Both routes go through one noteUnmatched helper. It deduplicates on nameKey, the same key normalisation matching uses, so differently written forms of one catalog number count once. It stores the first spelling seen, in file order. ApplyUpdate fills outcome.changes and outcome.unmatched after writeFile and before commit. I move unmatched out rather than copy it, because the application object is finished at that point.

Outside this file, UpdateOutcome gains the PriceChange struct and the two vectors. The session probably keeps them for lastUpdateChanges, and they feed the price history. Tests should cover these cases: a record matching several items yields one change per item; a record whose price equals the current one yields no change; an unmatched catalog number repeated in the file, or written in another case, appears once; the old prices in the list are the values from before the update. Both matching modes should be tested.